Parsing a number or a True/False word from text in the default number format is implemented twice. One copy sits in the host-object number rules, the other in the typed-value code, and the two must agree. Give them one shared home, so the fuzzer, the unit tests and both callers all exercise the same parser.

Today this fuzz target includes hostobjects/NumberRules.h and calls karvo::NumberInDefaultFormat and karvo::BooleanTextValue, both of which take a separator. The typed-value code has its own BooleanReading, which fixes the separator to DecimalSeparator(), and its own ReadInt32 and ReadDouble. The host-object conversion code has near-identical TextToInt32 and TextToDouble. Rather than have one side reach into the other's files, I am moving the syntax checks into a conversions header, NumberSyntax.h, as PlainFloatSyntax and BooleanReading. Both keep an explicit separator parameter, so the fuzzer can pin u',' without depending on the locale.

The harness logic stays the same. It widens the bytes into text, parses, and aborts if strtod on the rewritten text gives a different value. It also still calls the Boolean reading so that path gets fuzz coverage. Only the include and the two names change. The existing unit test cases carry over unchanged under the new names, covering ",5", "1e999", "--1" and mixed-case "tRUE".